A streamed sound can go silent partway through its data. When the queued buffers all finish before the next tick refills them (for example, when one frame lasts longer than the queued sound), OpenAL stops the source on its own, and the stream never recovers. Seeking such a stream also fails to resume it. I want a starved stream to be refilled and keep playing until its data really ends. Seeking should keep a starved stream playing, and a stream should report its length and which times it accepts, from start to end inclusive. Cleanup of a stream should not abort on a pending error.

Right now `ALStream::tick` returns at once unless the source state is `AL_PLAYING`. When a queue runs dry, OpenAL moves the source to `AL_STOPPED` and counts every queued buffer as processed. The refill loop never runs, so the stream stays stopped with data left. `position` has the same blind spot. It replays only when the state was `AL_PLAYING`, so seeking a starved stream leaves it silent.

The state alone can't tell a dry queue from a real stop. So I need a flag of my own: `stopped`, set when tick reaches the end of the data and calls `alSourceStop`. The new `played_dry(state)` returns true when the state is `AL_STOPPED`, the flag is not set, and `buffers_left > 0`. With that, tick also proceeds when the stream is dry. Because OpenAL reports all buffers as processed, the existing unqueue-and-refill loop handles the dry case without extra code. At the end, if data remains and the stream was dry, I call `alSourcePlay` again. If nothing remains, I stop and set `stopped`. In `position`, the "was playing" test widens to include `played_dry`, so a seek plays on.

Error checking needs moving. `flush_queue` now checks nothing itself; its comment will say it is unchecked. `position` checks right after calling it. In `destroy`, the checks switch from `err` to `module->failed`. That module now runs ticks through an `on_sound` wrapper, which catches `Failure` and finishes the sound. Teardown probably shouldn't throw midway and leak buffers, and I assume `failed` reports without throwing, which I should confirm. The constructor also gains a `name` that is passed on to `ALSound`. Probably the source is now generated before the sound exists, so a play with no free source can fail without holding anything. The header declaration changes with it.

I'm also adding `length()` returning `duration`, and `holds(seconds)`, which accepts 0 through `duration`, both ends included. Presumably the caller now refuses out-of-range seeks instead of letting `position` clamp them. The end itself has to stay valid, because seeking to the end is how a stream is made to end.

Edge cases come next. A stream seeked to the end has `buffers_left` at zero, so it is not dry and ends on the next tick. A stream paused or held is `AL_PAUSED` or initial, not stopped, so it isn't mistaken for dry. The existing test's seeks of -1 and 7 become 0 and 1, to match `holds`. A test should starve a stream by ticking late and check that it resumes and still ends at its data's end. It should also check that seeking a dry stream plays on.